The print dialog test counts listed note columns with its own inline loop, and the column-tables test has a separate helper doing the same count. Both tests should share one count of the listed note columns, so they cannot drift apart as note columns change.

Right now the StartState test in the print dialog test walks NoteColumnDefs() itself, counts the rows whose listed flag is set, and compares that with m_pAvailable->count(). The column-tables test file has its own local ListedNoteColumns() doing the same loop for the master selector's available columns. Two copies of one rule are fragile, especially now that note fields declared later are counted elsewhere too. If the meaning of "listed" changes, one copy could be missed.

I'll move the count into a shared test-support header and call it from both places as testsupport::ListedNoteColumns(). That means the print dialog test includes that header instead of data/notecolumns.h. The helper probably returns an int. The master check compares it with master.size() under ASSERT_EQ, so signedness is worth a look. The test should still pin the available list's count to exactly the number of listed rows, and leave the fields row count and the title checks untouched.